Two problems with how the history store reports PostgreSQL errors. First, the messages quote the program's own SQL, with the "LINE 1: ..." line and a caret under it, which means nothing to an operator. Second, when a PC's role meets a server that has no Quadrelix tables yet, it fails with a bare "permission denied" and no hint of what to do. Messages should give only the server's reason. In the empty-server case they should also say that the owning role makes the tables once, with an example command.

Today `Trimmed` only strips trailing newlines and spaces, so a PostgreSQL error passes through whole, including the "LINE n:" line that quotes our statement and the caret line beneath it. I will go through the text line by line. I drop any line that starts with "LINE ", and also the line right after it if it holds only spaces, carets and a newline. Matching just the caret shape on that one following line keeps a real reason line from being eaten. Trailing whitespace is trimmed at the end, as before. In `TSqlHistoryStore::Migrate`, the permission hint is gated on `from > 0`, so a fresh server gives the PC's role nothing useful. I will drop that gate and choose the wording by `from`. At zero it says the role that is to own the tables makes them once. Otherwise it keeps the existing schema-upgrade sentence. Both share the example command.

Tests should check three things. The unknown-table error still names the missing table, as "no_such_table\" does not exist". It carries no "LINE 1" and no '^'. And opening with the "line3" role before the owner has run yields "permission denied for schema quadrelix" followed by the new sentence.